When the remover sends a database-backed item such as a browser's History file to the Trash, only the main file goes. Its companion files, the -wal, -shm or -journal next to it, stay behind in the original folder. That leaves the item half removed. If the user puts it back, the database comes back beside stale companions, or without its own, and can be corrupted or lose recent data. A database and its side files should go to the Trash together and come back together. This must hold when the tool makes a fresh copy, when a move fails partway, and after a crash.

Today `moveToTrash` hands `path_` to `files_.moveToTrash`, records the planned destination in the journal through the callback, runs the `after` hook, and checks for a fresh copy with a plain `contentIdentity`. Nothing knows that the item may have siblings whose names are the item's path plus a suffix. `putBackAll` is just as blind. It compares only the main file's identity before deleting a fresh copy, calls the place free when nothing sits at `original`, and moves back only the single trashed item. The side files therefore stay where they were, and putting the item back can pair a restored database with a stale log. That log would then be read as the database's own.

The caller knows which suffixes matter for an item, so I'll take them from a `sideFiles` hook on `Hooks`. I'll keep only the ones actually present and record them as text on the entry, on the pending journal entry before the main move and on `entry_` afterwards, so that putting the item back and recovery can both read them. The alternative would be to glob the directory for anything that starts with the item's name. That could sweep up unrelated files, so I'd rather move only what the hook names and the disk shows.

The side files go after the main move, each moved beside the trashed item. If one fails partway, a database apart from its side files is worse than one left untouched. So I undo the side files already moved, rename the item back with `renameNoReplace`, forget its trash info, and throw a message saying it was left where it was. If any of that undoing fails, the message says the item stays in the Trash instead. The fresh-copy identity has to cover the copy's side files as well, or an edited -wal would go unnoticed. Once a fresh copy is decided, I re-begin the journal entry with the final recorded form so that recovery writes the same line. A failure there is tolerated, because the earlier journal entry still describes the move.

For putting back, the fresh copy's suffixes are parsed out of its stored identity. The copy is deleted only when the combined identity matches, and its side files are removed first. Otherwise a leftover -wal would be taken up by the restored original. The place counts as occupied if the main path or any side file, whether from the copy or from the recorded set, is present. After the main move back, each recorded side file is put back beside it.

The journal's `settle` has to match. For a trash move, it moves any recorded side files still at the original place into the Trash and rewrites the entry's list to those now beside the item. For a put-back out of the Trash, it brings back the side files still in the Trash. Both skip a suffix when the source is gone or the target is taken. Failures there are swallowed, since the line then names only what is truly present.

The test should kill the run on the rename of the -wal. The database is then in the Trash and the -wal is still at home. Recovery should then log one movedToTrash line with sideFiles "-wal -shm", leave both side files readable in the Trash, and leave the home folder empty. A put-back killed at the same point, followed by another recovery, should give a putBack line, the database and both side files at home with their contents, empty Trash folders, two logged lines, and an empty journal folder.